When a user drags a panel and lets go of the mouse, the panel moves, but its onMouseKeyUp handler never fires for that release. The browser sends no separate mouse-up event at the end of a native drag, so any code that reacts to releases on a panel silently misses every release that ends a drag. Releasing after a drag should trigger onMouseKeyUp like any other release on the panel. It should report the pointer position, button and modifier keys, and it should run after the new position is stored, so the handler sees where the panel ended up.

Today the dragend listener in the browser computes the panel's new left and top from the grab offset and the panel's rendered rect. It then emits four numbers: left, top, offsetWidth and offsetHeight. On the Python side, panel_drag_end returns early unless _drag_drop is truthy. It accepts only a list of exactly four finite numbers and passes them to handle_sync_all. Nothing about the release itself reaches Python. Because the browser swallows the mouseup at the end of a native drag, _on_mouseup never runs for it, and onMouseKeyUp handlers miss it.

The information is already available in the dragend event: clientX and clientY (I use e.x and e.y), the button, and the shift, alt, ctrl and meta keys. I plan to add a fifth argument to the emit, a plain object holding those fields. Another option is a second emitted event, or synthesising a mouseup in JavaScript. Either would split the move and the release into separate round trips and lose the ordering guarantee. A single message lets me store the move first and then call _on_mouseup with the release. The handler then sees the updated place, matching what happens for any other release on the panel.

On the Python side, I keep accepting the old four-argument form, so n is either 4 or 5, and only the first four values must be finite numbers. If a fifth value is present, it has to be a dict. I wrap it in nicegui.events.GenericEventArguments, reusing the sender and client from the incoming event, so the release has the same shape as a normal mouse event's arguments. I then run browser_event_fits on it. If the fifth value is malformed, I reject the whole message and do not apply the move either, so a half-valid payload has no effect. With four arguments the move still happens and no release is dispatched. The release is passed through objects()._on_mouseup, the same path as regular releases. I should check that _on_mouseup accepts a (panel, args) pair in that form and that browser_event_fits validates the keys I send.

Tests should pin down several things. A valid five-argument dragend stores the position and then calls onMouseKeyUp, and the handler observes the new left and top. A four-argument dragend still moves the panel without firing the handler. A non-dict fifth argument, or one that fails browser_event_fits, changes nothing. A non-finite number among the first four is still ignored. A panel that is not draggable ignores the message entirely.